The test helper functions in several test files sit in anonymous namespaces, while other tests give their file-local helpers internal linkage in a different way. We want one consistent convention across the test suite, with every helper still private to its own file.

In this test file, the helpers `changed` (it edits a JSON value along a path such as "classBands/1/upTo", or removes it when the JSON is empty) and `codeFile` (it reads the built-in codice-s2.json) sit inside an unnamed namespace. The document tests and the natural-fire UI tests wrap their helpers the same way. Each one needs internal linkage, because test files are probably linked together or share names like `activity` or `room`. The unnamed namespace gives that, but it reads differently from plain `static` functions, and it is easy to miss which block a function belongs to.

I am switching to `static` on each free function and dropping the namespace braces. This keeps the linkage the same and makes it visible at each definition. Nothing here is a type or variable that would need the namespace, and default arguments such as the ones in `room` carry over unchanged. No behaviour changes. The existing test suites just need to build and pass as before, with no duplicate-symbol errors at link time.